The batch printing command-line tool only begins to treat Ctrl+C (or SIGTERM) as a cancel once the page drawing is under way. An interrupt earlier in the run, while the program folder is opened or the receivers are loaded, kills the process outright, which can leave a job half handed over. An interrupt at any moment should cancel cleanly: exit 1, a 取消 message, nothing queued. The tool's contract is also not tested against a real scheduler: the job name alone on stdout, the reprint, and the exit codes for refusals and bad requests.

Today main in the batch tool installs onInterrupt for SIGINT and SIGTERM just before it hands progress reporting to the BatchPrinter, after the document name has been set and the BatchPrinter built. Everything before that point runs with the default signal action: the database opening, possibly a schema upgrade, the loading of the group's receivers, printer selection. A Ctrl+C in that window terminates the process without any of the cancel handling, and the caller gets a signal death instead of a clear exit code. That is the gap I want closed.

The fix on the program side is simply to install both handlers as the first thing in main, before even the QT_QPA_PLATFORM default is set. I prefer that to adding a second installation point or wrapping individual stages, because the handler only raises a flag that the later stages must respect anyway. Moving it earlier means the flag can already be set when the BatchPrinter starts, so I still need to check that the printing path looks at the flag before it submits anything and not only inside the progress callback; otherwise an early Ctrl+C would be swallowed and the job printed regardless. That needs a look in the BatchPrinter and in how main turns the flag into exit 1 with a message containing 取消.

For tests I am adding to the existing scheduler-backed test file, which already has a Rig, a kQueue, the tool helper for cupsdisable and cupsreject, and waitingJobs. I want a small helper that starts the executable named by KDD_BATCH_EXE, optionally sleeps and sends SIGINT to the child with kill, waits up to 120000 ms, and returns exit code, stdout and stderr, with -1 when the process did not exit normally so a crash cannot pass as a code. A second helper fills a temporary program folder with a "网店" group of numbered receivers through ReceiverList, so the CLI reads real data through --data-dir.

The happy path should pin that, on a disabled queue so jobs stay waiting, --group and --printer exit 0 with exactly one line on stdout matching KDDJOBS- followed by digits, and that this name is among the waiting jobs. Since the folder is brand new, the data file should also end up at currentSchemaVersion, proving the print log was created on the way. Then --reprint of that name with --from 2 must exit 0, produce another waiting job, and be logged as PrintKind::Reprint with 2 pages whose first page is 书店2. Out-of-range --from 4 on a three-page job should give 2, and an unknown job name 6.

A rejecting queue via cupsreject should give exit 9, empty stdout, the queue name in stderr and no waiting job. This matters because scripts read stdout as the job name, so nothing may be printed there unless the scheduler really accepted it.

The interrupt test is the one that guards the signal move. With 6000 receivers and SIGINT after 800 ms, the interrupt most likely lands during loading or drawing; either way the expectation is the same: exit 1, empty stdout, 取消 in stderr, and no job waiting. I make the failure message include the code and both streams, since a timing-dependent test is hard to diagnose otherwise. The new includes are ReceiverList, QRegularExpression and csignal.